The screen editor keeps a set of controls disabled until a ROM has been read: the level and screen choosers with their labels, the Screen Manager button, the editing picture and the object list. Today that set is written out in several places. Part of it sits in the chooser setup, and separate disable calls sit in the editing area and object list setup. A second hand-written copy is used when editing is enabled. The two copies can drift apart, so a control could end up disabled forever or enabled too early. There should be a single source of truth for this set, so that adding a control later cannot leave the two states out of step.

Right now the editor disables its ROM-dependent controls piecemeal. createChoosers loops over lblLevel, cmbLevel, lblScreen, cmbScreen and cmdManager and calls setEnabled(false). createEditingArea disables picEditor on its own. createObjectList disables lvObjects on its own. enableEditing then has its own list of all seven widgets, each one cast to QWidget*, and enables them before showing fraTools. Nothing ties the disable side to the enable side. The lists match today only because someone kept them in sync by hand.

I want one private accessor that returns the seven widgets as a QList<QWidget*>, declared in the header with a comment saying these controls stay disabled until a ROM has been read. The constructor and enableEditing would both loop over it. Returning a QList also removes the clumsy static_casts that the brace-initialised lists needed. I could instead keep the per-section disable calls and just factor out the enable list, but that leaves the drift problem in place. Disabling everything in one spot is the point.

Timing matters. The accessor reads member pointers, so it may only be called once every one of those widgets exists. That means the constructor after createChoosers, createEditingArea and createObjectList, and I'll put the loop after createPopup at the very end. Moving the disables out of the create* functions changes the order slightly: each widget is now enabled for a moment while the rest of construction runs. Nothing shown reacts to the enabled state during setup, but I should check whether any code run inside those create functions looks at isEnabled. The connections made in createChoosers don't depend on it. fraTools is not in the set, because it is shown rather than enabled, and that stays as it is.

A test should build a ScreenEditor and check that every widget in the set starts disabled. After enableEditing it should check that all of them are enabled and fraTools is visible. Checking both states against the same list is what locks in that they cannot diverge again.